When a pickup is interrupted, by a cancel, a dropped connection or a failed chunk, everything already received is lost. A cancelled pickup also leaves a half-written file under the user's chosen name. Picking the same file up again should continue where the last attempt stopped, without asking about overwriting. An existing file of that name should stay untouched until the new file is complete. If the service cannot be told about a finished download, that should not count as a failed download.

Right now Main asks about overwriting through CreateFileAskOverwrite, prefills the destination stream to the full size, and has ReceiveChunks write into that stream. If something fails, it resets the stream and unlinks FileName. If the user cancels, the partly written file stays under the real name. NotifyDownloadComplete sits inside the try, so a failed notice throws away a good file. I'll write into a TPartFile instead. It takes the file name, a fingerprint from PartFingerprint built from the DownloadFileID and the info text, and the file size. FetchInfoFile therefore has to return the info text, and ReceiveChunks takes the part file in place of a TStream. TPartFile::CanContinue decides whether to skip AskOverwrite. Commit happens only after every chunk has arrived. On an error, the part is discarded only when ChunksDone is zero. The notice moves after the commit and only warns if it fails.

Each worker needs a ChunkIndex so finished chunks can be recorded per chunk. Chunks already on disk should be fed to TChunkSlots::AddCompleted so progress starts at the right place. The unistd include is no longer needed once unlink goes. Because the part file is kept across runs, I also want CheckChunkLayout to refuse any chunk wider than MaxChunkSize, so a hostile layout cannot cost memory. Tests should pin down that limit, continuing a part with a matching fingerprint, asking again when the fingerprint differs, and the old file surviving a failure.